Lists with thousands of rows are slow to fill because every row builds its icon anew, and each new icon reads its image files' headers from disk. Rows using the same icon should reuse it, while a change of theme or direction still gets the right images.

Today MainWindow::rowIcon builds a fresh QIcon for every call. It takes the path from getThemePath(name), adds the "_selected.png" variant for QIcon::Selected, and returns the result. Building a QIcon from files makes it read those files' headers from disk. A list of thousands of rows does that for every row, even though only a few distinct names exist. The fix is to make each icon once and hand back the stored one afterwards.

I'll keep a function-local static QHash from path to QIcon. I key it by the resolved theme path, not by the name, because getThemePath probably differs between themes or layout directions, and a name key would keep serving stale images after a switch. Copying a QIcon is cheap since it is implicitly shared. The static is touched only from the GUI thread, so it probably needs no locking; callers still need a look to confirm that. A test should check that two calls with the same name share one icon, and that a theme change yields a different path and a fresh icon with its selected variant.